Walking a large MPEG file is slower than it needs to be, because each block is scanned only after it has finished loading from disk. Reading and scanning take turns instead of overlapping. The walk should read the next part of the file while the current part is being scanned, so that long files, especially on slow or network storage, pass faster. Where no background reader can be started, the walk should keep reading for itself as it does today.

Today walk_init hands the file and a single block to reader_init. walk_run then dispatches on layout.kind to elementary_walk, program_walk or transport_walk and returns that result directly. The reader refills synchronously, so every refill stalls the scan. I am giving the reader two buffers and an optional read-ahead thread. After a block is served, the reader posts the read for the piece that follows it into the other buffer. When that piece is reached, it waits for the posted read, or reads the piece itself if nothing useful is pending. Another way would be larger synchronous blocks, but that only spaces out the stalls without hiding them.

In this file, walk_init has to take the OsReadAhead pointer and pass it to reader_init. The pointer may be null, and then the walk reads for itself. The subtle part is stopping early. A walk that returns before the end, with a probe satisfied or an error, can leave a read posted on the thread. The thread owns that buffer until the wait returns, and the engine must not stop the thread or reuse the block with a read outstanding. So I am moving the dispatch into a helper and having walk_run always call reader_drain before it returns. Tests should cover an early stop followed by a second walk on the same engine, a file shorter than one piece, a read failure inside the posted piece, and results that match the no-thread path.